A mask edit saved to a form stream and read back loses its mask settings: the mask kind, the edit mask and AlwaysShowBlanksAndLiterals are not written or restored. The reloaded editor then shows its stored text without the mask. These settings should round-trip so a loaded form behaves as it was designed.

The mask edit properties class carries the mask kind, the edit mask string and the AlwaysShowBlanksAndLiterals flag, and Assign copies all three. Nothing streams them, though. A written mask edit keeps only what its base text-edit properties write, so a reloaded editor has no mask to run its stored text through. I will override DefineProperties, call the text-edit base first, and register the three values with the shared helpers: DefineNamedIdent for the kind, with a name table in enum order, plus DefineString and DefineBoolean. Each is stored only when it differs from its default: a kind other than emkStandard, a non-empty mask, or the flag set. Going through the setters instead of writing the fields directly lets each setter's own change handling run.

Order matters. The Text property can come before the properties when read. I expect the text-edit side to hold the text until loading ends and then apply it through the mask. A test should write a masked editor, optionally move Text to the front of the stream, read it back, and check the mask, the bare edit value, the displayed literals, and that the editor is not marked modified.